The C API scanner test exercises row predicates, but it does not check less-than-or-equal at all. Not-equal is only checked against a column past the row's end. The boundary behaviour of these operators can regress without any test noticing. I want cases for both operators on a numeric column and for not-equal on a text column.

The table in RowsPredicatesProjectionAndLimits already checks GTE and LT against "30" on column 2, where the empty text falls below "30". It checks GT with a non-numeric value comparing as text, unknown codes acting as eq on column 3 with "Oslo", and NEQ only on column 9, past the row's end. That leaves LTE untested. NEQ is never tested on a column that actually exists.

Using "34" as the boundary on column 2 pins down the inclusive edge. Row 1 should match LTE, so its field is probably 34, while rows 2 and 3 sit below it. For NEQ with "34", I expect rows 2 to 5 to match. That set mixes fields that are below, above, and not numbers, so the test shows that NEQ is true for every kind of mismatch and does not quietly drop non-numeric fields. On column 3, NEQ with "Oslo" should be the complement of the eq case, giving rows 2, 3 and 4. I am adding entries to the existing table rather than writing a new test, so they reuse its limit and max_column defaults.